The parsing and checking of saved input records now lives in a `records` namespace instead of `cli`. The desktop calculator windows, which are not command-line code, still refer to the old `cli` names, so they need to follow the move. Opening saved inputs should behave exactly as it does today.

Today `CalculatorWindow::openRecord` builds a `cli::RecordReader` from `cli::parseRecord(text)` with the JSON source. It checks that every key in `entry_.cliChoice` is present, throwing `cli::RecordError` if one is missing. It then reads the inputs and the optional employee name, and catches `cli::RecordError` to show the "cannot be opened" message. The reader, parser and error type now sit in `kalvino::records`, and `parseRecord` there still throws `RecordError`. So the code that uses them here has to change its qualifier from `cli` to `records`. Nothing in the logic changes, so this is a rename rather than a rework.

The virtual `readInputs` declared in the base header takes a `records::RecordReader&`. Every override has to change with it, `frmCompHouse` and `frm2012CompCar`, and so does the travel key reader, which is a free function and not an override. Any override I miss will fail to compile. I will leave `entry_.cliChoice` alone, because its name is not part of this move. A test should open a record with a missing choice key and another with a duplicated key, and check that both still give the error dialog and return false.